The mail cycle reaches the program's settings and its log window as if they were its own members, probably by inheriting from the configuration and dialog classes. As a result it cannot be built or tested without the whole dialog and the full settings coming along, and it is unclear which settings and which log it actually uses. The cycle should receive the settings and the log it works with from whoever creates it, and use only those. Behaviour must stay the same: the same messages, written to the same log, and the same accounts consulted.

Right now the state-file routines in this part of CMailCycle call WriteLogLine without any qualification whenever a UID file, the sent-ids file or the sent journal cannot be written or read. PruneDownloadedUids likewise looks up each record's owner in a bare Accounts. The cycle's other parts do the same with Use_Dialup, enable, LoadReplacements, ReplaceInvalidchars, Out_SMTP_enable and the rest. None of these belong to the cycle itself. They probably come from a base class that is the program configuration and the dialog with the log file, which ties the cycle to the user interface and to a global settings object.

I intend the constructor to take a Zelmor_Configuration and a Dialog_with_Logfile_and_Trigger by reference, next to the time source and the hooks it already receives. The cycle stores both references. Each log call goes through the stored dialog, and each settings access goes through the stored configuration. I prefer this to keeping the inheritance and only qualifying the names. Qualified names would still make the cycle be a dialog. Passing narrow interfaces instead would be cleaner, but much larger in scope. Holding references is the smallest step that makes the dependency explicit and lets a test supply its own objects. The callers must keep both objects alive longer than the cycle, which probably already holds for the dialog that owns it. That still needs a check wherever the cycle is constructed.

In this file the edit is mechanical. Every WriteLogLine becomes a call on the held log, with the same FormatResourceString arguments, so the messages stay identical. This includes the file names kUidFile, kUidBackupFile, kSentFile, and kSentFile with StateJournal::kSuffix appended. OwnerOf is given the accounts of the held configuration. The control flow stays as it is: the early return when the main UID file fails to write, the silence when both UID files are missing, and the extra message when the backup was not read either. The journal message only needs rewrapping to fit the line length.

Other parts of the cycle change with it. Some code outside the cycle called the cycle's own WriteLogLine, for example the relay owner when appending to the queue journal fails, so the cycle needs a way to hand out its log. The relay back-off was given the cycle itself as its source of settings and now has to get the configuration. StoreAccountTlsVariant was inherited, so it becomes an explicit call on the configuration class. The constructor's callers and any test doubles also need the two new arguments. I should search for remaining unqualified uses, because the compiler will catch only the ones that stop resolving once the base goes away.

A test should construct the cycle with a configuration it controls and a recording log. It should check that a sent-ids file that cannot be written puts the file-error line into that log and makes SaveSentIds return false. A missing pair of UID files should log nothing, while an unreadable main file with a readable backup should log exactly one line. PruneDownloadedUids should drop a UID whose key matches no account in the supplied configuration and keep one that belongs to an account.